Keeping a processed take takes too long and uses too much memory. Today the whole trimmed, gain-adjusted take is copied into one big buffer before the encoder sees any of it. The gain step is also slow, because it pays for a library rounding call on every sample. Keep should finish quickly after the user asks for it. Memory use should stay small however long the take is. The rewritten file must still carry a correct checksum in its header.

Right now ApplyPlan builds a std::vector of the whole kept range, from FirstFrame to EndFrame. With no gain it just copies. With gain it runs std::transform, scaling each sample and rounding with std::lrint before clamping to the 16-bit range. KeepTake hands that vector to the writer in one go. For a long take, that means one copy the size of the take, and an lrint call for every sample.

I want the gain step to write a window of frames into a buffer the caller provides. The window starts at AFrom within the kept part and runs for AFrames frames. The caller can then work in fixed pieces: once for the encoder, and once in parallel on another thread to compute the MD5, since the writer will take the checksum from the caller. The old whole-vector ApplyPlan stays as a thin wrapper that sizes its result and calls the windowed one from frame 0. Its callers don't change.

For rounding I clamp the scaled float first and then add copysign(0.5, value) before truncating. That rounds half away from zero with no branch. It is not the same as lrint's round-half-to-even, so a sample exactly on .5 can come out different. That doesn't matter for audio. Clamping before rounding keeps -32768 and 32767 reachable without overflow. A test should check that the chunked output matches the whole-vector output, including the short last piece. It should also check that the header MD5 is non-zero and the file still decodes to EndFrame − FirstFrame frames.